Parsing a large JSON document is slow and uses far more memory than it should: every value becomes its own separately allocated, reference-counted node carrying its own string copy. A short body of many tiny values, such as a long array of zeros or empty arrays, can also cost a reader much more memory than its length suggests, and the only limit today is on nesting depth. I want parsing to be cheaper, documents with too many values refused, and callers such as the pipe reader able to tell that refusal apart from ordinary invalid JSON.

Today YJSONParser::parse hands back a YJSONNodePtr, a shared pointer. Each value is built by newNode as its own shared node, every string and key is decoded into a fresh QString, and m_stack holds shared pointers to the finished children until their container closes. That means one heap allocation plus reference-count traffic per value, and a QString per string. Nothing bounds how many values a document holds, only how deep it nests.

I'll move the parser onto nodes of one pool. parse returns a YJSONRef whose single reference the caller takes. Strings and keys become YJSONText pointers into pool storage, so the key cache can hand out the same text for a repeated key. The stack turns into plain YJSONNode pointers. Because the parser owns pool nodes until it hands the root over, it needs a destructor that releases them on every failure path. Copying is deleted, since a copy would double-own that pool and m_keys. I'll also pass each literal's length instead of having literal measure its word. The budget is a qint64 m_valuesLeft that spendValue draws down as each value is created. When it runs out, it fails at that position and sets a flag the caller can read, while other errors leave the flag clear. The doc comment gains the new limit. Escaped surrogates must still survive as their UTF-16 units.

Other code follows. The writer takes a YJSONRef and reads text through yjson::textOf. YJSONElement loses its shared-node helper. The pipe layer needs a way to turn an over-budget message into a refusal and a UTF-8 frame body. Tests should pin a document at exactly the budget being accepted and one value over being refused with the flag set. Plain syntax errors must leave the flag clear. A lone escaped surrogate should round-trip, repeated keys should parse correctly, and nodes must not leak when parsing fails midway.